The clutch entry tests are padded with repetition. Each fixture builds a ClutchEntry one field at a time. Each refusal check repeats the same assert-then-compare-message-and-field lines. Checks on stored VehicleData cells, and on several text boxes after a defaults call, take one line per cell or box. The other entry tests in the suite have the same pattern. This makes them long and hard to scan for what each test is really about. The clutch tests should say the same things more compactly, through the suite's shared test helpers, and keep exactly the same coverage and expectations.

Right now the Clutch fixture's Conventional and Converter helpers declare a ClutchEntry and set each string member on its own line. ExpectRefused calls AcceptClutch and asserts the verdict exists. It then compares the message and field before checking that the model stayed as it was. Tests such as ConventionalClutch check six VehicleData cells with six EXPECT_EQ lines. DefaultsFromTheEngineCurve compares TorqueStatic, TorqueLocked, EngageFinal, BiteRPM, LockupRPM and ConverterSlip one by one. The load test seeds five VehicleData cells individually. None of this is wrong. It is just noise that hides intent, and the same noise sits in the chassis and clutch-spec tests.

The shared test header gains helpers for this, and I mean to use them here. Typed<E> builds an entry from pairs of member pointer and text. ExpectRefusal takes any verdict-like value plus a message and an optional field. SetItems and ExpectItems take row/column/text triples for VehicleData. Joined concatenates texts with "|". I could write a clutch-local helper, but the point is one vocabulary across entry tests. The local ExpectRefused stays only because it adds the clutch-specific "model untouched" checks after the refusal. Its first four lines become a single ExpectRefusal call with the field passed through.

Edge cases need care. ExpectRefusal keeps the ASSERT_TRUE streamed with the message, so a missing verdict still says which refusal was expected. Because the assert now sits inside a helper, a failure returns from the helper, not from ExpectRefused. The follow-up checks on S.ClutchType, ClutchDiameter and ClutchEntered will still run after a missing verdict. That is acceptable, since the failure is still reported. Converter's mult defaults to an empty string, and Typed should assign that empty text the same way the old direct assignment did. I'll use a local alias E = ClutchEntry to keep the member pointers short.

For Joined comparisons an empty member shows up as an empty segment. So "402.5lb/ft||.75" expresses that TorqueLocked was cleared. That is less readable than a named check, so I'll only join boxes that logically go together. The single leftovers, such as TorqueStatic in metric or LockupRPM after MaxRPMIndex changes, stay as plain EXPECT_EQ. One cost is that a failing joined check names no box, only the mismatched string. The message "rpm texts of zero are stored empty" used to hang off one EXPECT_EQ. It moves to a comment above the ExpectItems call, because ExpectItems already tags each failure with its row and column.

In the ConventionalClutch ExpectItems call, the order of cells doesn't matter. I'll keep all six, including the two empty rpm cells (5,15) and (5,16), since those pin down the zero-to-empty storage. In LoadTakesATypedCoefficientAsTheOtherMaterial, seeding with SetItems must write exactly the same five cells, including the leading space in " 0.42". The trailing check that VehicleData[1][4] becomes "other" stays as is.

Nothing in the production code changes. The tests should pin down the same behaviour as before. That means the Conventional and Converter fixtures produce identical entries. Refusals report the same message and field and leave the model alone. The stored cells and the defaults computed from the engine curve keep their texts. The suite should pass unchanged, with only the test source shorter.